Long folder names in the breadcrumb trail are cut down in the middle, so a crumb shows only part of its name and the full name appears only in a hover tooltip. Each crumb should show its whole name. When the trail is wider than the bar, the strip already scrolls sideways, so nothing needs to be shortened.

Right now `setBreadcrumbs` passes each crumb's display name through `fontMetrics().elidedText` with `Qt::ElideMiddle` at `maxCrumbWidth`. It doubles any "&" so the text is not read as a shortcut marker. When the elided text differs from the name, it sets an HTML tooltip that holds the full, escaped name. The bar is a `QScrollArea` whose strip already scrolls sideways, so capping a single crumb's width buys nothing and hides part of the path. I will set the button text to the display name with "&" doubled, keep the accessible name as the plain name, and drop the tooltip, because nothing is hidden any more.

The `maxCrumbWidth` constant in the header then has no use and should go, and the class comment should say that names are shown whole and a trail wider than the bar scrolls. Other code may still refer to that constant, so I need to check. A test should pin that a crumb button's text equals its full name, even for a very long name, and that "&" still appears doubled. It could also check that a wide trail leaves the scroll area able to scroll.